Several parts of the program each walk the events of a MIDI track by hand: the resolution rescaler, the audition MIDI file reader and the test decoder. Each has its own variable-length reading, running-status handling and bounds checks, and they differ in small ways. The rescaler, for one, reads the status byte after a delta-time without checking that the track still has a byte there. I want all of them to read events the same way, from a single shared walk. Rescaled output and the rescaler's failure messages should stay as they are, and a track that ends right after a delta-time should fail cleanly.

Today `CTrackRescaler` keeps its own cursor, `m_at`, and parses everything itself. `ReadVariableLength` reads up to four bytes. `CopyEvent` handles running status, channel messages, system-exclusive and meta events, and `CopyData` copies bytes and rejects status bytes where data should be. `m_runningStatus` tracks the last status, and `AppendVariableLength` with `kMaxDeltaTime` covers the encoding side. Meta lengths are read as one byte among the header events and as variable-length quantities once the first section marker has been seen. The audition reader and the test decoder each carry a similar loop. Three hand-written parsers drift apart over time. One example: after a delta-time, `CopyEvent` reads `m_track[m_at]` with no check that the track still holds a byte.

I'll have all three use the shared track walker from `style/MidiTrack.h` and drop the private parsing. The rescaler's needs set what the walker has to offer. It must start with one-byte meta lengths and switch to variable-length ones partway through the track. It must let go of its running status when a section marker is read. It must report the offset and tick of each delta-time and message, plus the meta type and data. When it stops, it must say why, where, and which byte caused it. The rescaler's own work then comes down to three things. It rescales the delta-time, checks the reader's cuts over the source ranges `[deltaOffset, offset)` and `[offset, offset+length)`, and copies the message span as it stands. Because cuts now take an explicit end instead of reading `m_at`, `KeepsReaderCuts` gains an end parameter.

I considered keeping `CopyEvent` and only sharing the variable-length helpers. That would still leave three event grammars, so I want the whole walk shared. Encoding goes through the shared `EncodeVariableLength` and `kMaxVariableLength` too. `ReadsAsMarkerOrEnd` then walks the encoded bytes with the last written byte in front, without building a temporary array. The generator's local `EncodeVariableLength` would clash with the shared name, so it becomes `VariableLength`, and its callers follow.

Ordering needs care. The old loop rescaled the delta-time before it looked at the event, so a delta that is too long was reported ahead of a bad message. I keep that order. When `Next` fails for any reason other than a cut delta-time or the end of the track, the delta still gets rescaled and checked, and only then does `FailAt` translate the walker's problem. Running out at a clean boundary, or a cut delta-time, fails first, with the old texts. A meta length that is cut off reports the event's own offset, as before. A system-exclusive one reports where the walker stopped, which is probably the length position the old code used. When the walker finds a message longer than the track and the message starts exactly at the track's end, the track simply ends after a delta-time. That should read "the track ends without its end-of-track event" and no longer index past the end.

`FollowMetaEvent` takes over the marker logic unchanged. FF 2F ends the walk. The "SFF1" marker among the header events opens no section. Any other FF 06 resets the totals, names the stretch, makes the walker forget running status, and switches it to variable-length meta lengths. Trailing bytes after the end-of-track event are still caught, now by comparing `walker.Position()` to the track size.

Tests should pin down that the rescaled bytes for existing styles stay identical, and that every failure text stays the same. They should cover a track cut inside a delta-time, right after one, inside a meta type, inside a meta or system-exclusive length, and inside data. They should also cover a status byte held as data, running status with no prior status, and running status carried across a section marker (it must fail). Finally, a header meta whose one-byte length is above 127 should be read correctly, and so should a section meta whose length takes two bytes.